When the live mirror stops or refuses to send a page, the status line reads "live: off, …" or "live: not sent, …". The frame around the reason is translated, but the reason itself always shows in English, even in a translated window. The mirror's fixed reasons should appear in the window's language like the rest of the status. A reason that carries figures can stay as the mirror words it.

Today ShowStatus builds the kTooLong and kStopped texts with tr() for the frame. The mirror's Reason() goes through FromUtf8 untouched, so no translation ever applies to it. The reason is a std::string that comes out of LiveMirror. LiveMirror is not a QObject, and I would rather not pull Qt's translation into it. So I keep the mirror's English as the source text and translate at the display end with tr(mirror_->Reason().c_str()). For lupdate to pick those strings up, they have to appear somewhere as literals. I list them in an unused array in an anonymous namespace, marked with QT_TRANSLATE_NOOP under the "quelmo::ui::LiveControl" context so the lookup matches tr(). The two are "mirroring was switched off" and "the module is no longer connected". This matches how the search panel and the line panel handle their reasons.

The edge case is a reason that has figures formatted into it. It won't match any catalogue entry, and tr() hands back the source unchanged. That is acceptable, and the comment should say so. There is no cost here: tr() on a char* reads it as UTF-8, just like FromUtf8 did, so nothing is lost. I should check that the listed strings match LiveMirror's exact wording, because a drift would silently fall back to English. A test could load a translator with an entry for "mirroring was switched off", stop the mirror, and expect the translated reason in the status text.